Starting a folder watch with a path that has an embedded NUL byte should fail. Today the system reads such a path only up to the NUL, so a watch could start on a different folder than the one named. The call should be refused with "Path not allowed: <path>", and the watch already running should carry on.

FileWatcherState::start takes a std::string and passes it on to the system calls. The system treats the string as ending at the first NUL, so something like root + "\0/elsewhere" looks like plain root. The folder check passes, and the watch quietly switches to a folder the caller never named. The doc comment on start currently lists only "not a folder" and a notification-service failure as reasons to throw. I'll add the NUL case to that list. The check has to happen before the earlier root is replaced, so a refused call leaves the current watch untouched, the same way the other bad inputs already do. The error should be AppError "Path not allowed: " followed by the full path, NUL included, rather than "Not a directory", because the path may well name a real folder.

The test goes into BadInputFailsAndLeavesTheRunningWatchAlone. It builds the path from the explicit-length std::string("\0/elsewhere", 11) so the NUL is really kept in the string. It then asserts the exact message. The surrounding test already checks that the running watch stays in place.